The bus and account queries trust whatever the service sends. Today a bus reply counts as usable when it is a JSON object saying success, with a "data" that is a record or a short enough list; the fields inside the records are never checked. A field that is null, a text where a number belongs, an object where a list belongs, a mix of good and broken records, or a list of 100,000 entries goes straight to the screens and may be cached. Each request should hand on only well-typed records, cut to what it asked for, or fail cleanly.

Right now `busReplyUsable` checks only the outer shape of a reply. It must be a JSON object whose "error_message" says success, and whose "data" is either a record or a list of at most `asked` entries, with no bound when `asked` is 0. `sendBusRequest` parses the reply and passes the optional `Value` to a `handle` callback, so every caller works out for itself what is inside. The account side is similar. `runAccountAction` takes a `pick` that always returns a `Value`, and `getMyFav` passes "favlist" on whenever it is an array. Nothing says which fields a screen reads or what type they should have. So a station whose "xzhan" is "十二", or a line whose "code" is null, reaches the screens as it is, and a reply like that can land in the reply cache and come back again later.

The cause is that no one place states what each action's screens actually read. I want one table per action, in the bus and account source files, built on field rules: Text, Number, Id, List, Record and OptionalText. The table gives each action's record count, either the "num" it asked for or a stated limit such as the catalogue or line-search limit. I could tighten `busReplyUsable` instead, but that only decides whether to cache and says nothing about what the callbacks receive. The check has to produce the value itself. So I am adding `checkBusData`, which returns the checked "data" or nothing, plus a `whole` flag saying whether nothing was cut or dropped. `busReplyUsable` then becomes "succeeds and passes `checkBusData` whole". `busRecordLimit` takes the place of loose constants like `kNearStationsAsked`.

The order of checks matters. The list is cut to its limit first, so a 100,000-entry reply is never walked in full. Next, each record missing a field or holding a field of the wrong type is dropped whole, never shown with blanks. If "data" has another shape, or the list had records and kept none, the reply fails. A failed reply is never cached, the synchronous failure block gets nothing, and an asynchronous query calls nothing, just as for a failed request. Only a reply read whole may be cached. The stops of a line or a plan are all or nothing, because dropping one stop would show a wrong way. An empty list that was empty to begin with is not a failure.

Two more cases need care. A cached entry written by an earlier version must go through the same check when it is read, and if it fails it must be removed and treated as a miss. The reading should also happen on the thread that received the reply, which is a worker for asynchronous queries, and never on the main queue. To give both paths one shape, I am adding `sendCheckedRequest` and `fetchChecked` with a `ReplyReader` that returns a `CheckedReply` (replied, ok, usable, keep, value). `sendBusRequest` then takes the success and failure blocks directly, plus an optional `adapt` step for completing the route plans.

The account actions need the same treatment. `pick` becomes optional-returning, and when it gives nothing, `runAccountAction` calls failure(""). The province, city, favourites and question lists are cut to 100, 500, 500 and 200. A list that had rows and kept none fails. A kept favourite needs a numeric "id" and a "favdata" with the texts "ecity" and "zid" (stations) or "xid" (lines). `getAccessToken` succeeds on "error_code" 0 only when "sid" and "accesstoken" are non-empty texts; otherwise it calls failure("") and stores nothing.

The tests should run every bus and account request against each kind of damage: null, text for number, object for list, mixed and 100,000 entries. Each run must end on its failure path or hand on a cut, well-typed result. Nothing refused may reach the reply cache. A reply must never be read on the main thread. A reply that is already in the cache must be rechecked, and the log should show at most a few KiB of any reply.